The interrupt test for the time before the walk starts polls /proc for processor time and signal handlers. That is Linux-specific and timing-fragile. It also never covers an interrupt that arrives while the program is still waiting to read names from standard input. The test helper that runs the CLI should let a test hold standard input open, close it later, and check whether the program is still running. That way both moments can be tested reliably.

Today the test-side process wrapper writes Input to the child's standard input and then ends it at once. Because of that, a test cannot catch the program waiting in its read. The old test makes up for this by polling /proc stat and status for CPU ticks and a SigCgt bit until the handler seems installed. That is brittle and ties the test to Linux. I want an option, KeepInputOpen, defaulting to false so existing callers behave as before. With it, the wrapper keeps the write end in a new FIn member after writing Input. CloseInput ends it explicitly, and Finish must also close it, or the child would block forever. I also want writing Input to block until the child has read all but what the pipe buffers. Then, when the constructor returns, the program is really in its read or just past it.

IsRunning reports whether the child is still unreaped. The test uses it to skip rather than fail if a stalled machine lets the parse finish before the signal is sent. The test should pin down exit code 130 and empty output in both moments, reading and building the set. The destructor probably also needs to close FIn.